Each host-side object the plugin is handed (the component handler, event list, parameter value queue and parameter changes) carries its own copy of the same non-counting addRef/release and an almost identical queryInterface. That is four copies of boilerplate that can drift apart. I want one shared definition of this host-owned behaviour, so every such object answers FUnknown queries the same way.

Right now ComponentHandler implements IComponentHandler directly. It declares a virtual default destructor and addRef/release stubs that always return 1, because the host owns these objects and the plugin must never free them. It also has a queryInterface that answers FUnknown::iid and IComponentHandler::iid, sets *obj to null otherwise, and returns kNoInterface. EventList, ParamValueQueue and ParameterChanges repeat this pattern with only the interface name changed. A class template parameterised on the interface, HostOwned<I>, fits the pattern: it can derive from I and supply the destructor, the fixed reference count, and a queryInterface that checks FUnknown::iid and I::iid. A non-template base cannot work, because each class inherits a different interface and queryInterface needs that interface's iid.

Each header then includes HostOwned.h and drops the duplicated members, and the .cpp files drop their queryInterface bodies. The template has to return the pointer cast to I so the vtable is the right one. A test should query each object for FUnknown and for its own interface and expect kResultOk with the same pointer. An unrelated iid should give kNoInterface and a null *obj. addRef and release should both still return 1.